Storing a memory channel saves the mode the program last selected, not the mode the radio last reported, so a channel can pair a frequency with the wrong mode. Recalling a channel also sends its frequency its own way instead of the way other frequency changes go. Stored channels should hold the radio's confirmed frequency and mode together, so they recall correctly.

Right now storeChannel builds the channel from freqDigits, which is the radio's last reported frequency, and from modeIndex, which is whatever mode the program most recently chose. If a mode or band change has been sent and the radio has not replied to it yet, that record mixes two moments: the frequency from the old report and the mode from the new command. I am moving band tracking over to lastReplyMode so it records the mode the radio was in at its report. The channel store should use the same value, so what gets stored is one consistent report. I also want to rewrite the comment so it says that.

recallChannel currently puts "FA" plus the last nine characters of the channel into commandText and calls sendCommand by hand. I plan to parse those nine digits into a number and pass it to sendFrequency. That is the same path snapToKilohertz, selectBand and completeEntry will use, so every frequency command is sent and counted the same way. It probably matters for the poll's stamp of how many frequency or mode commands have been sent. Recall still calls selectMode first, as it does now. To test this, send a mode change, store a channel before the next reply arrives, and check that the stored mode is the one the radio reported. Also check that recalling a channel sends the same nine-digit frequency it did before.